When a manual release fails as a whole, the screen only restores its controls. It shows no error and does not refresh the list, so the operator cannot tell that nothing was kept. The failure should be reported with the database's message, and the list should be searched again so it matches the database. The release should also receive the rows it works on instead of depending on what the engine last searched.

Today `liberar` passes a set of order numbers, `somente`, to `LiberarPedidos`. An empty set means "take all", and the engine then reads the rows from its own `qryPesquisaPedidos`, which is left over from the last search. The engine is being reworked so it keeps no result between calls: `pesquisar` returns a `TTabela`, and `liberar` takes the rows to work on. So the screen has to build those rows itself. I will add a private `pedidosEscolhidos`. It returns the whole list when nothing is selected and `listaCompleta()` holds. Otherwise it returns a table with the same columns and only the rows whose numbers are named. That replaces the "empty set means all" convention, which was easy to misread.

On failure the engine rolls back and throws `ErroBD`. The executor hands the message to a failure callback. I will add `liberacaoFalhou`. It hides `btnInterromper` and, if the window is closing, just ends the run. Otherwise it shows the error, ends the run and searches again, since the list may now be stale. The public `listaDesatualizada()` accessor goes away. Its callers still need a look.

A test should pin down three things:
- A complete, unselected list sends every row.
- A filtered list sends only the named rows.
- A failure while closing shows no message and starts no new search.